The collection-job component's YDB service is still missing. A client's request comes in a YDB data object. It should be merged into an existing collection job of the same cycle and type, or start a new collection job. The single job then joins that collection job, and its service is started through the collection job's decode callback. The code that does this must live in a separate source file, so it needs the component's shared helpers.

Today two helpers exist only inside the component's main source file. AsDecode asks a fetched callback for IMC_YDBDecode through a query, so a proxy or another module's object is never cast. LocalRecord zeroes a CJAsyncRQRecord when it is built and resets it when it goes. Both sit at file scope there, LocalRecord in an anonymous namespace, so the new YDB service source cannot use them. I could copy them, but two copies of the decode query would drift apart. Instead I move both into the internal header in namespace symcjacc. AsDecode becomes inline, and LocalRecord stays non-copyable, with the existing ZeroRecord and ResetRecord as its bodies. The header then needs <cstring> and the asychronrq.h header so that CAsyncRQEntry and ComPtr resolve. I also declare RebuildRing(CAsyncRQEntry&) there, for stopping a collection job so it can be re-created. Its definition still has to be placed, probably beside the entry code.

The YDB tests should pin down that a tear-off decode reached only through QueryInterface is still called. A null callback must give an empty decode, and local records must be freed on every path.